Every window class carries its own copy of the same small chores. Setting a widget's font to a given pixel size is written out again and again, sometimes as a private helper in an anonymous namespace and sometimes inline. Wiring a button or menu command to a member handler through `guarded` is rebuilt as a lambda in each `bindHandlers` and `bindMenus`. These copies drift apart: one is typed for `QPushButton` and others for `QAbstractButton` or `QAction`. I want one shared home for these widget chores so every window does them the same way. The widget-watch header also belongs with the platform code, not under clock.

Right now the main form keeps a `setPixelSize` helper in its anonymous namespace, and the options form and about box each keep an identical copy. The main form's `applyFonts` still sets its own 13-pixel font by hand with font/setPixelSize/setFont, and the user log window does the same inline for itself at 11 pixels and for its buttons at 16. Each `bindHandlers` defines a lambda that takes a button and a pointer-to-member and connects `clicked` to a `guarded` wrapper that calls `(this->*handler)()`. `bindMenus` does the same thing with `QAction::triggered`. The user log window's version is typed for `QPushButton`. The code is the same everywhere except the window type.

I'll put these in a platform header next to Dialogs. It declares `setPixelSize` and provides a `bindHandler` template over the window type, with one overload for `QAbstractButton` and one for `QAction`. It connects with `QObject::connect` and captures the window pointer in place of `this`. I'm keeping a short local `bind` lambda in each window, now written with `auto` parameters and forwarding to `bindHandler(this, ...)`, so the long lists of `bind(ui->..., &X::...)` calls stay as they are. Overload resolution does the picking: `QPushButton*` converts to `QAbstractButton*` and actions match `QAction*`. Making the overloads exact helps template deduction, because `Window` comes from both the window pointer and the member pointer, and they have to agree. The comment that says which controls are larger than the window font moves to the loop in `applyFonts`, because it no longer describes a helper.

Every window that used a local copy needs the new include: the main form, the options form, the about box and the user log window. I also move WidgetWatch from clock/ to platform/ and fix its include path. A test should check that the fonts come out the same: 13 on the main form, 11 on the log window and 16 on its buttons. It should also check that clicking each button and choosing each menu command still reaches its handler through `guarded`, the same as before.